Tests across the suite seed partners by writing the same raw INSERT into the partner table by hand, with hand-quoted names. That repetition is noisy and fragile: if the partner table gains a required column, every test breaks separately. Partner seeding in tests should go through one shared way of doing it on the scratch estate.

Right now this consumption-charges test builds partners 101 to 105 with a literal "INSERT INTO partner (partner_id, partner_nev) VALUES ..." string, and several other test files copy that same pattern. Every copy hardcodes the column list and quotes the Hungarian names inside SQL text. I'd rather give the scratch estate a seedPartners helper that takes id and name pairs. That keeps the schema detail in one place and stays readable, and it matches the seedUnits helper used elsewhere. Pulling out a local lambda per file would only spread the duplication around.

In this file the swap is mechanical. The same five ids and names go in, so the partner_albetet links that follow still point at 101 through 105, and the test's expectations on listed owners should not move. I leave the albetetek insert alone because it also sets albetet_megjegyzes and albetet_torolve, which a plain id and name seeder would not cover. The real check is the existing assertions passing unchanged.